When a child process exits but leaves behind a process that keeps writing into the inherited output pipe, the end of the process is never reported. The main thread keeps draining output forever and hangs. The end should still be reported after a bounded amount of leftover output has been taken.

Right now `finish` loops `while (valid(slot) && report_output(slot))`, draining the remaining output in reports of at most 19000 bytes before it closes the descriptors and reports the end. The comment assumes that a leftover child keeping the pipes open only means we stop at whatever is already there. If that child keeps writing, though, `report_output` keeps finding data, and every report gives the writer time to refill the pipe. The loop never ends and the end is never reported.

I'll cap the number of reports with a constant rather than stop at the first short read or time the loop. A cap of 64 reports is more than enough to drain a full pipe (64 KiB by default, 1 MiB at most), so a well-behaved process still loses nothing. After the cap we close the fds, and any writer still left gets SIGPIPE. The `valid(slot)` check stays inside the condition because a callback may free the slot. The test should run `sh -c "yes & sleep 0.1"` with a callback that sleeps on each output message. It should assert that exactly one end is reported with code 0, that the output starts with "y\ny\n", and it should be guarded by an alarm so a regression fails instead of hanging.